A member result object reused for a second check still carries flags, overall utilisation and possibly entry text from the earlier check. The report then mixes two checks and can show a failure that no longer applies. Each Check or QuickCheck should leave a result describing only that run.

Today both ReadyToCheck and QuickCheck prepare the result only with IniDynaArray(1) and SetEntryIndex(0). IniDynaArray empties the entries through assign, but nothing clears the result's flags or its overall utilisation, so those survive from any earlier check. I also want IniDynaArray to mean "size the array" and keep existing entries (resize), so a caller can grow it without losing content. Once it does that, even entry 0 of the old check would survive. I could make IniDynaArray wipe everything, but that would mix sizing with starting over. So I call m_result->Reset() explicitly at the start of both paths, before sizing the array.

QuickCheck falls back to ReadyToCheck when the result or calculator is missing, and ReadyToCheck resets too, so both paths are covered. A test should check one failing member and then one passing member into the same result. It should confirm that no stale flag, utilisation or entry text remains, and that GetText(0) gives only the new entry.